The recording canvas used in tests gives made-up text metrics: each code point advances half the size, and a line is exactly the size high. A test that checks where card names and descriptions get cut cannot use the real font widths. Tests need a way to have this canvas measure text with the real fonts while it still records draw calls.

Today RecordingGuiCanvas::LineHeight returns the size when the font is known and 0 otherwise. TextAdvance returns 0 for an unknown font or a null begin. Otherwise it counts code points times size times 0.5. The pet card and item card now work out their column edges from TextAdvance and clip names and descriptions to them. With the synthetic widths, a test cannot check that a long catalogue name really gets cut where the real font would overflow. I'll add an optional const GuiCanvas pointer, m_metrics, defaulting to null, so existing tests keep their exact synthetic metrics.

When m_metrics is set, the call is delegated to it, looking fonts up by the same names. A font unknown to the recorder still gets 0 and an early return on a null begin, so the recorder's font list stays the gate. A test should set m_metrics to a real canvas and check that the advances match that canvas. It should also check that a null m_metrics still gives size/2 per code point, and that the header comment describes the new option.